When the game's database cannot be written, small writes that cost the player nothing lasting still break the game. Keeping the letter sets drawn ahead when the player leaves a language, taking a kept set out when a new game starts, and storing the score at the start of a new game can all fail with a database error. That error then stops the language switch, the new game or the program's exit. These failures should be told to the player once, not at every occurrence, and play should go on.

Today EndPrefetch stores each ready set through Explained around LettersAhead::Save. A database error there probably propagates out of EndPrefetch and aborts whatever called it: a language switch, or the end of the program. GetLetters calls LettersAhead::Take, which reads the first kept set and deletes its row in one step, so a failed delete takes down the New Game. StartNewGame calls SaveScore, whose failure has the same effect, even though the found words still wait in the settings file. None of these writes loses anything the player cannot get back.

I'll add a helper, WriteTellingOnce. It runs a write, catches DatabaseError, always describes the error so it is logged, and shows it only if its flag is not yet set. It returns false on failure. The write clears the flag itself once it gets through, so the next failure is told again. This follows how the settings file writes already behave. I'll give the sets ahead their own flag, SetsAheadWriteFailed, and the score in play its own, ScoreWriteFailed, used through a SaveScoreInPlay. Showing the message goes into ShowFailure, shared with ReportFailure. It swaps a busy override cursor for the arrow while the message is read, because a language switch usually runs under the busy cursor. In EndPrefetch the loop still breaks when a store fails or when Save reports that nothing was stored.

Take cannot simply be wrapped. If reading succeeds and the delete fails, playing the set would leave it in the database, and it would come back at every New Game. So LettersAhead gets First (read only, with the row's position) and Remove. TakeKeptLetters plays the set only when Remove succeeded; otherwise it returns none and the search ahead supplies letters. I keep Take itself, built on First and Remove, in case other callers use it; that still needs a check. A failing read in First is not caught here, and it stays that way for now.

Tests should make the database refuse writes and check four things. A language switch and an exit complete. Repeated failures show one message until a write succeeds, after which a new failure is shown again. A kept set whose removal fails is not played, and a new set is drawn. A New Game goes on with its clock running when the score cannot be stored.